When several slideshows share one settings store, their bookkeeping goes wrong in a few ways.

A duty that a leaving show hands to a still-running show is lost as soon as the receiver writes its own record again. The last show to leave ignores shows that were killed beside it: their scratch files and records remain. Cleanup trusts any record in the store and deletes files that merely look like scratch names, even outside the scratch folder. Records leave empty keys behind in the registry. When a write is refused, the error box omits the store's own reason.

All of this should be fixed so that the show restores the user's settings correctly and leaves nothing behind.

Today `RunningShows::Write` takes a const record, builds the multi-string (the "1"/"0" flag, then both paths if both are set) and sets the value under the record's name. It overwrites whatever is stored there. `Leave` hands the transitions duty to an earlier show by writing into that show's record. The receiver then writes its own record again, for example when it adds its picture and page paths, and the handed-over `transitionsWereOff` is gone. So `Write` should take the record by non-const reference: it reads what is stored, folds a stored `transitionsWereOff` into the caller's record, and then writes. The caller's in-memory record then knows it now carries the duty, and the test checks both the reference and the stored value. Every call site that passes a braced temporary has to become a named local.

`Start` already finishes abandoned records: those not its own whose process is not running. It ORs their flags into its own record, deletes their scratch files and removes the records. `Leave` removes its own record first and then looks for others, but a record whose process is dead still counts as an "other" for anything beyond the end check. I want the last show to run the same finishing on dead records as it leaves: take their duty, delete their files, remove them, and return true with `own.transitionsWereOff` set and the store empty.

`IsScratchPath` judges only the file name: "ins", hex digits, a dot, "jpg" or "htm". A record can have been written by anybody, so a scratch-looking name in another folder would be deleted. The check gains `IsInScratchFolder(path)`. The test has to cover three cases: a non-scratch name inside the folder, a scratch name in a sibling folder, and a path that climbs out with "..". The third case matters because a plain prefix comparison would accept it, so the folder check has to resolve ".." before comparing. I still need to look at how `IsInScratchFolder` does this.

The error on a refused write currently carries only the formatted `kWriteFailedMessage`, which says nothing about why the write failed. I am replacing `RaiseWriteFailed` with a `WriteFailedError` built from the registry. It appends the backend's `LastFailure()` after a newline. `OpenSettingsKey` and `Remove` take the `RegistryBackend` for this. The test sets `lastFailure` on the fake and expects the message, a newline and then that text.

Records are now the only thing the show adds to the store. Once the last show leaves, an empty settings key and an empty vendor key ("Software\\Quennick") would stay behind. I am adding `RemoveEmptyKeys`. It drops the settings key only when nothing but records was in it, so a stored effect keeps both keys. It drops the vendor key only when that key is otherwise empty, so another product's subkey keeps the vendor key while the settings key still goes. A table-driven test over these three cases pins this down, resetting the vendor key before each case.

`ProcessRunning` becomes `RunsThisProgram`. The name says more exactly what decides whether a record is alive: the recorded process, matched by id and start stamp, is still running this program. The process-stamp test keeps its shape: the current process counts, and the same id with a start stamp one higher or one lower does not. Beyond this file, the other files wrap related steps in an exclusive hold of the store and show their failures only after letting it go. `Write` is part of that flow, so it should probably not raise boxes itself. I need to check that the callers now collect its exceptions and do not let them escape while the store is held.